The shell interface passes the parameters for creating a window and a tray icon in types called WindowSpec and TraySpec. The call sites don't agree on the name: the GTK window implementation already takes its WindowSpec argument as "options", while other places say "spec". That inconsistency makes the API harder to read and search. The request is to rename both structs so the type names match what callers call them. The rename should cover the shell interface, the GTK shell, start-up, and the test fake and tests, with no change in behaviour.

Today the Shell interface declares create_window(WindowSpec spec) and create_tray(TraySpec spec). The GTK window code already names its WindowSpec parameter "options", so the codebase uses two words for the same thing. I want one name, and "options" describes these plain bags of label, title, url, visibility, tooltip, icon, menu and handler better than "spec". So I'm renaming the structs to WindowOptions and TrayOptions. I'm not adding aliases for the old names, because keeping both would preserve the very split I'm trying to remove.

This is a pure rename, so everything that names either type has to move together. That means the pure virtuals in Shell, the GtkShell overrides and their definitions, Tray::create and the comment above it (which should point at options.on_activate), the start-up code that builds the main window and tray, and the tray test helper app_tray. In the FakeShell I'm editing, the same applies to the Window record's member, the create_window and create_tray overrides, the stored optional tray, and the on_create_window callback signature. The startup tests that assign on_create_window lambdas need the new parameter type too. The fake's recorded log strings ("window …", "tray …") stay exactly as they are, so expected logs don't change. The fake still copies the label and visible flag before moving options into the map.

No new tests are needed. Existing tests should still pass untouched apart from the renamed types. The real check is that the whole project still compiles, because any override left with the old type would fail to override the new pure virtual and the build would stop.